Two zone cases give the wrong picture today. Europe/Dublin uses negative daylight saving: its rules call winter GMT the daylight time and summer IST the standard time. As a result we show IST as the base offset and report the wrong state for the season. The zone record should instead have GMT as standard, IST as daylight, and change dates that match the real transitions. Separately, when TZ names nothing usable (an unknown name, a missing or garbage zone file, a folder, or a garbage TZ string), we return no zone at all, or leave stale information on the time zone page. The C library treats all of these as UTC, so every clock the user sees runs on UTC, and we should report UTC too.

At present `ReadZone` returns nothing when the TZ text is empty or cannot be turned into a zone. Every "nothing usable" case therefore ends as an empty optional, and the time zone sub-page just keeps whatever it showed before. That disagrees with the C library, which falls back to UTC for an unknown name, a missing or garbage file, or a garbage TZ string. The user's clocks then run on UTC while we claim not to know the zone. I want `ReadZone` to fall back to the zone built from "UTC0" whenever it has nothing else, so the record, the page and the library all agree.

The Dublin problem sits in `ZoneFromPosixTz`. Its footer is "IST-1GMT0,M10.5.0,M3.5.0/1". Taken literally, standard is IST at one hour east and daylight is GMT at zero, starting in October. The record's model assumes daylight is the larger offset. So I normalise first: whenever a daylight name exists and its offset is behind the standard one, I swap the names and the offsets. If change rules are present, I also swap start and end.

The subtle part is the change times. I do not convert them. Each rule time is given in the wall clock in force before that change, and that meaning survives the swap. The result should be bias 0, with a daylight date of the last Sunday of March at 1:00 and a standard date of the last Sunday of October at 2:00. The swap has to guard the optional `dst`, since rules without change dates have none. The whole-minutes check then runs on the post-swap standard offset, which is what the record will use.

The second half is in `GetTimeZoneInformation`. It decides the state from `tm_isdst`, but with negative daylight saving the C library marks winter as daylight. After the swap that would contradict the record. Comparing `tm_gmtoff` against the record's standard offset (minus `bias` times 60) instead gives a state that follows the record's own definition. This works whatever the library thinks of the flag. It also stays correct for ordinary zones, where daylight time is exactly the time whose offset differs from standard.

Tests need to pin several things down. In the state table, Dublin in January should be Standard, shown as "(GMT 00:00) GMT", and in July Daylight, shown as "(GMT 00:00) IST". The POSIX case table needs the Dublin string with its swapped dates. The zone-source cases for a missing file, an unknown name, a garbage file, a folder and a garbage TZ should now all yield a zone with bias 0 named "UTC", with no rules.

The strongest check ties our computed changes to the compiled Dublin file through the C library. For several years, I take each next change from the record and convert its wall time to UTC using the offset before the change. The library's `tm_gmtoff` must equal that offset one second earlier and differ from it at that second. On the info page, the UTC test should cover both empty TZ and "Foo/Bar", each after a Berlin refresh. That shows UTC replaces the previous zone rather than leaving Berlin's fields behind. The old test that expected an unreadable file to keep the page unchanged has to go.